The test that feeds hostile paths and items to the data module assumes the catalog's "About" table holds exactly two rows. When the catalog comes from a different location or has a different About content, the test fails for the wrong reason. It should check only that the table is left unchanged. The file also needs its SPDX license header.

Right now HostilePathsAndItemsChangeNothing opens the catalog, runs the hostile operations, and then expects test::CountRows(CatalogFileName(), "About") to equal 2. What the test really means is that nothing gets written to the catalog, so the literal 2 ties it to one particular catalog file. Catalog placement is changing elsewhere. CatalogFileName now resolves under the user data folder, and shipped data can come from an installed share folder or the build folder. Because of that, the About row count is not something this test should pin down.

So once OpenCatalog succeeds, I count the About rows and then compare against that same number at the end. I also assert that the starting count is above zero. Without that guard, an empty or missing table would give 0 before and 0 after and the check would pass trivially. The TB_MEMBER and TB_GROUP checks on the sample file keep their expectations of 1. I'll also add the GPL-2.0-or-later SPDX line at the top of the file, the same header the other test files are getting.